The dialog code in the presentation layer does more than show dialogs. Once a dialog closes, it also decides what happens to the game: it ends the match, records the high score, reports the result, restarts the round after "continue", or sends a skipped tutorial back to the start menu. As a result the presentation layer depends on game-flow and shell code, and that flow code depends on it in turn.

Dialogs should only run until the player chooses, then report that choice. The game-flow side should act on it. What the player sees must stay exactly as it is now.

Today `HandleDialog` opens the dialog, loops over frames until it stops running, closes it, and then calls `PerformDialogAction`, which switches on `dialogItem`:
- **`kEndGameItem`**: stops the music. In the tutorial stage it fades out and sets `showStartMenu`. Otherwise it calls `AddHiscore` and then `AskForResults`, picking the ending from `dialogType` and `players`.
- **`kControlsItem` and `kSettingsItem`**: open their sub-dialog and then reopen the pause dialog.
- **`kYesItem`**: restores `score[0]` from `roundStartScore[0]`, shows the score and calls `BeginRound(1)`.

That is why this file pulls in level, matchend and shell/main. It also creates a loop: `AddHiscore` itself opens `kHiScoreDialog` through this same entry point.

I'll make the entry point `RunDialog`, which returns `dialogItem` and carries out nothing. The whole switch moves to the flow side, which already knows about levels, match endings and rounds. I could instead keep the switch here and have flow register a callback. Returning the choice is simpler, though, and it lets each caller state plainly what it does with the answer. The step-by-step functions (`OpenDialog`, `DialogIsRunning`, `RunDialogFrame`, `PaceDialogFrame`, `CloseDialog`) stay as they are, and the header comment is updated to refer to `RunDialog`.

Some edge cases need care:
- The end-game branch reads `dialogType` after the dialog has closed. It stays a global, so the flow-side handler can still read it, but the order has to be kept.
- The controls and settings branches reopen the pause dialog. Before, that reopened dialog's choice was handled by the recursive call. Now the flow side must act on the second choice too, by looping or recursing.
- The hiscore caller will discard the returned item. Previously the action switch also ran after the hiscore dialog with whatever `dialogItem` held. I need to check whether that item can ever match one of the action items.

Other things have to change too:
- Every other caller of `HandleDialog` needs updating, probably including the pause and continue paths.
- `QuickFadeOut` and `QuickFadeIn` lose their colour argument, so those callers change.
- The includes here switch to run, screen, graphics and the moved keyselect header.

Tests should check the following:
- Choosing end game in the tutorial returns to the start menu without recording a score.
- Outside the tutorial, end game records the score and reports the right ending for one and for two players.
- Controls and settings come back to the pause dialog, and that dialog's next choice is still carried out.
- "Yes" restores the round-start score and begins round 1.
- The hiscore dialog triggers no action.